The viewer startup test that walks through the tour, Enter, drag and Escape is flaky on loaded machines. After Enter hands over to interactive mode, the test presses A, waits a fixed second, takes a screenshot, waits another second, and expects almost nothing on screen to change. The fade into interactive mode can still be running at that point, and A may itself turn the globe. The check should wait until the view has actually settled before asserting stillness. It should also press a key that steers nothing.

Right now the test presses XK_a after WaitForInteractiveView and sleeps a second. It captures `still`, sleeps another second, captures a second shot, and expects ChangedShare between the two to be under 0.05. It then drags and expects the changed share against `still` to exceed `idle + 0.05`. Two things make this fragile. A is one of the letters (A, W, S, D) that turn the globe, so the "idle" key isn't neutral, and I'll use XK_q instead. The fade into interactive mode also runs on the frame clock, which drops frames longer than a second. Under load its last steps can land after both fixed sleeps, so the two shots differ.

I could just lengthen the sleeps, but that only moves the threshold and slows every run. I'd rather poll with test_wait::WaitUntil up to test_wait::kDeadlineMs. Each attempt sleeps a second, takes a fresh screenshot, compares it with the previous one, and rolls the newer one into `still`, stopping once the share drops below 0.05. Screenshot has to be held through std::unique_ptr so it can be replaced inside the lambda. That probably means it isn't copy- or move-assignable, and it needs `<memory>`.

`idle` starts at 1.0, so a timeout produces a clear failure message with the last measured percentage. After success, `still` is the settled frame and `idle` is the last small share, so the drag check keeps its meaning: the drag must change noticeably more than the view does when left alone. The test should pin down that the view does reach stillness within the deadline, and that the drag still turns the globe measurably beyond that baseline.